The texture manager keeps only its free pool within limits. Nothing bounds the memory that a scene's textures and render targets hold in total, so a scene with many large images can grow without any check. Textures, targets and meshes should share one memory budget across all of a scene's nodes. A request that needs a new object beyond that budget should be refused, and the first refusal should log one line. Pooled objects add no new memory and should still be handed out. Free pooled objects should be given up before any refusal.

Today the manager trims its free lists, and nothing else. When a texture or render target is released, TrimFreeList deletes the oldest free objects while the list is over kMaxFreeObjects or kMaxFreeBytes. It keeps the newest object, and it keeps any target that the busy lambda reports as still drawn into. TextureBytes counts texels times BytesPerTexel, with six faces for a cube. RenderTargetBytes counts the colour buffer plus four bytes per texel when there is a depth format. Used objects are never counted, and no figure is shared with the rest of the scene. A budget on free objects alone cannot stop the growth that matters: memory held by live nodes.

I want the manager to tell the shared budget in util/memorybudget.h how much it holds, used and free together. It should also ask that budget before it makes anything new. The size helpers therefore have to work from dimensions rather than from an existing object, because admission happens before the object exists. I will split out ImageTexels and give TextureBytes and RenderTargetBytes overloads that take width, height, depth and format. The object versions will forward to them.

Memory is more than texels. Every kind except TT_RenderTarget keeps a system-memory copy of one image, or one face for a cube: four bytes a texel, or one for TF_R8. TextureMemoryBytes adds that copy. The free-list trim keeps using plain TextureBytes, so its existing bound does not change meaning. Large extents can overflow a plain product, so I will route the products and sums through the budget's BudgetMul and BudgetAdd helpers, which probably clamp.

For publishing, I could adjust a running counter on every create and delete, but each subclass and each path would have to get that right. Instead, PublishHeldBytes recomputes HeldBytes from the four lists and passes only the difference from m_PublishedBytes to MemoryBudget::AddTextureBytes. That is cheap enough at the list sizes allowed, and it cannot drift. Admission publishes the bytes about to be made as pending, so the budget already includes the new object before the subclass appends it. The destructor subtracts whatever is still published. Release and Free republish after trimming or deleting.

FitsMemoryBudget first publishes and asks MemoryBudget::Admits. If the object does not fit, it deletes the free objects and asks again. Deletion must skip a target that is between its Begin and End, for the same reason the trim does. So I will turn the busy lambda into IsDrawnInto overloads that both the trim and DeleteFreeObjects can use, and DeleteTexture and DeleteRenderTarget become shared deleters. A refusal logs once per manager through m_MemoryLogged. The message names the texture's size and format, or the target's name and size. Subclasses have to call AdmitTexture and AdmitRenderTarget only on the path that makes a new object, never for a pooled hit. The GL manager still needs a look to be sure of that, and the test fake needs the same calls.

Tests should check several things. The budget admits exactly kMemoryBudgetBytes divided by the bytes of one 4096 by 4096 texture with its copy, and refuses the next. HeldBytes equals the sum over the held textures. The published texture bytes move by that sum. A large target with a depth format is refused. Only the first refusal logs a line. On the GL side, with the budget nearly full, a pooled texture is still returned while a new texture and a new target are refused. Both are admitted again once the space comes back.